When the test suite is built with g++ 12 and the sanitizers enabled, the compiler emits warnings from inside the standard library's regex implementation. The only cause is this test file's use of std::regex. These warnings clutter sanitizer builds and could fail any build that treats warnings as errors. The tests should build cleanly in that configuration and still check exactly what they check now: UUIDs are lower-case version-4 text, generated MACs carry the expected prefix followed by upper-case random octets, and normalizing rewritten text replaces random UUIDs and MACs with numbered placeholders.

The test file uses std::regex in three places. One is a file-level uuid_re that matches a lower-case version-4 UUID: hex groups of 8-4-4-4-12, a literal 4 opening the third group, and 8, 9, a or b opening the fourth. Another is inside normalize. It first replaces every occurrence of the fixed smbios_uuid with "<SMBIOS>". It then runs regex_search over the text to swap each UUID for "<UUIDn>". It then builds a second regex from mac_prefix, which is the prefix followed by ":[0-9A-F]{2}" for each octet still needed, and swaps each "=MAC" for "=<MACn>". The third is in the uuid and mac tests, which call regex_match with uuid_re or with ad hoc patterns such as "BC:24:11(:[0-9A-F]{2}){3}".

g++ 12 warns from inside the <regex> headers when the sanitizers are on. The problem is the library code, not these patterns, so the way out is to drop the dependency. I will drop the include and write small matchers by hand. The patterns are all fixed-width, so a character loop expresses them without loss. A different regex engine or a pragma to silence the warning would mean a new dependency or hiding a diagnostic for everything else in the file.

For UUIDs I need a function that checks 36 characters starting at a given index. It requires dashes at 8, 13, 18 and 23 and lower-case hex everywhere else. It also requires '4' at offset 14 and one of "89ab" at offset 19, which are the same positions the regex fixed. A whole-string check is then length 36 plus a match at 0. For MACs I need one that compares the prefix and then counts octets from (prefix.size() + 1) / 3 up to 6. Each octet is a colon and two upper-case hex digits. It returns the matched length or 0. A full match requires that length to equal the string and the string to be 17 characters. That keeps the tests for "02" and "AA:BB:CC" as strict as the anchored regex_match was.

normalize can become a single left-to-right scan instead of two regex passes. At each position it tries a UUID first. Then, if the character is '=', it tries a MAC right after it. Otherwise it copies the character. Numbering still follows order of appearance within each kind, just as two separate passes numbered them. The two kinds cannot overlap, because MAC octets are separated by colons and the UUID pattern needs dashes and runs of eight hex digits. The smbios_uuid replacement must still happen first: that value is itself a valid version-4 UUID and would otherwise be counted as a random one. I also have to watch bounds. The MAC check runs at i + 1 where i < size, so the compare never starts past the end. Every octet step checks that three characters remain before indexing. The UUID check rejects anything shorter than at + 36 up front.

One subtlety is that regex_search takes the leftmost match and doesn't require anything after it. A scan that tries every position and accepts a MAC without checking what follows behaves the same way. So a MAC followed by more hex-looking text is split exactly where it was before.

The tests should keep their current assertions. Two hundred formatted UUIDs pass is_uuid and are distinct. Fifty default MACs match "BC:24:11" with more than 45 distinct. Prefixes "02" and "aa:bb:cc:" produce full-length MACs with the normalized upper-case prefix. The normalize-based comparisons should come out unchanged, which confirms the scanner replaces the same spans in the same order.